When the program narrows a report template's SQL by ANDing on its own condition, such as a user's own hours, an OR in the template's WHERE binds looser than the added AND. "WHERE 1=1 OR 1=1" then still returns every employee's rows. The added condition must always restrict the whole result, whatever the template's WHERE says.

Today AddWhere only checks whether a WHERE exists. It then splices " AND " plus the condition in front of the first GROUP BY, HAVING or ORDER BY, or at the end. "a OR b AND c" parses as "a OR (b AND c)", so the template's OR outweighs the narrowing. I could instead wrap the added condition, but that does not help, because the leading OR still wins. The template's own condition has to be grouped. So I take the WHERE match itself rather than a bool and put parentheses around the text from the end of that match up to the insertion point. I use std::min in case the WHERE lies past the insertion keyword. The no-WHERE path stays as it is.

The text inside the parentheses keeps its trailing blank, which gives "(Approved=1 ) AND". With line breaks the parenthesis lands after the matched whitespace, so the CRLF expectation shifts oddly. That is fine, because whitespace is kept. The header comment and the expected strings in the existing tests need updating. I'll add unit cases for a plain OR and for an OR before GROUP BY. I'll also add a report-run test where a user with OR templates still sees only his own hours.